Currency arithmetic silently wraps around when a sum, difference or product goes past the representable range, so a huge amount can turn into a wrong or negative value. Out-of-range results should raise EConvertError ("Valor fora do limite") instead of producing a corrupted amount.

Today operator+= and operator-= on Currency are inline constexpr and simply do raw_ += o.raw_ and raw_ -= o.raw_ on the 64-bit raw value. Signed overflow there is undefined and in practice wraps, so maximo + FromRaw(1) yields a large negative amount. The multiply path goes through MulDivRound, which computes in 128 bits but narrows the quotient back to int64 without a check. So a product such as FromString("1000000000") * 1e10 also comes out as garbage. I want every one of these to raise EConvertError with "Valor fora do limite".

I'll declare += and -= in the header and define them out of line using __builtin_add_overflow and __builtin_sub_overflow. That means they and the friend + and - lose constexpr, and any constant-expression use of them elsewhere probably needs a look. In MulDivRound I'll reject a magnitude q above the int64 maximum before narrowing. The header comment should state the new behaviour. Tests should pin the maximum times 2, the large product, the maximum plus one raw unit, and the negated maximum minus 1, all throwing EConvertError.